When a drawn check in the no-lead generators faults, it names the wrong package list columns. Given thermal lands are always blamed as both E2t and D2t, even when only one has no size. Given lands, pad sizes and pullbacks are left out of spacing and courtyard columns. The warnings should name exactly the columns the user must fix.

The thermal-pad warning for a given thermal land passes a fixed pair, E2t and D2t, to WarnThermalPadOfNoSize. A package where only one of them is too small still gets both named. The drawn checks' columns also come straight from FamilyColumns().Land. So a given land (ZE, GE, E2t and so on), the pad width and length, and the PSON/PQFN pullback never show up in the spacing or courtyard lists, though they shape what is drawn. I'll declare two shared helpers in this header. AddColumns appends to a comma-separated TLandColumns list only the names it does not already hold, so the dual, quad, PSON and PQFN overrides of LandColumns can stack additions without duplicates. ThermalLandColumnsOfNoSize returns only those of E2t and D2t whose size is not above the least drawn size.

Tests should pin the edge cases. A land exactly at Least must count as no size. AddColumns must not repeat a column the list already names, must handle an empty list, and probably must match names exactly, not as substrings.